A round trip of a drawing (read, write, read again) does not reach a fixed point when a text or a dimension's text has an empty font name or "<>". Output writes the drawing's current font in that place, so the re-read data differs from the original. The round-trip comparison should treat these as equal, so that real mismatches stand out.

ClearUncarried normalises a TJGdata before round-trip comparison by clearing what output does not carry. Today it resets IPNo on the attributes of entities and clears other fields that output does not carry, such as widths of texts. It does nothing about font names. A text or dimension whose fo is empty or "<>" means "the drawing's current font". Output writes the actual current font there, and reading that output back takes its first font line as CurFont. So the re-read entity holds a concrete name, while the original holds the empty placeholder, and the comparison fails even though nothing was lost.

I plan to resolve the placeholder to d.CurFont inside ClearUncarried, both for EntText[i].fo and for EntDim[i].txt.fo. This matches what output plus re-read effectively does. It is simpler than teaching the comparison about placeholders, and it keeps all the "not a fixed point" knowledge in one function. The header comment needs a sentence explaining this. A test should round-trip a drawing whose texts and dimensions use "" and "<>" fonts and expect equality after normalisation. It should also check that an explicitly named font is left unchanged.